The chrony version is not reported when the Debian package is installed but held (or otherwise not in the plain "install" wanted state), because package detection only recognises one exact status line in dpkg's database. Any package that dpkg considers installed should yield its version, both on the live system and when inspecting a tree under a root. Without this, chrony build facts are wrong or missing.

Right now `chronyBuild` reads `/var/lib/dpkg/status` itself and searches it for `Package: chrony\n` stanzas. It accepts a stanza only if it contains the literal text `Status: install ok installed`, then cuts the value after `\nVersion: `. That requires the whole status triple. A held package (`hold ok installed`) is skipped, and so is anything with a different wanted state, even though dpkg sees it as installed. It also relies on my own reading of dpkg's file format. I could loosen the string match, but I would still be reimplementing dpkg's database parsing. Instead I ask `dpkg-query -W` with a format of `${db:Status-Status} ${Version}` for `chrony`. That gives only the current state word, so I check that the output starts with `installed ` and take the rest as the version text, up to the first newline if there is one. When the system is not live, I insert `--root=` plus `root_` after the program name so the query reads the tree's database.

The run has a 10s limit. If `dpkg-query` is missing, fails, or reports a state such as `config-files` or `not-installed`, nothing is set and the code falls through to the existing `/usr/sbin/chronyd` check, which stays unchanged. A test should check that a held installed package yields its version, that a package that is not installed yields none, and that the root argument is passed for non-live trees. I still need to confirm that `run` works for non-live systems the way callers expect.